Two statements in the relay_throughput benchmark's main function run past the project's line-length limit. One builds the channel name from the wall-clock time, and the other encodes the final bundled /farcue/set message. They should be rewrapped so the file passes the formatter's line-length check cleanly. Nothing about the behaviour should change.

Right now `name` is built as "relay_throughput_" plus `std::to_string(wl::subprocess::wallClockSeconds())` in a single long declaration. The last message is encoded by a `wl::osc::encode` call that wraps a `Packet::bundle` holding `TimeTag::immediately()` and one `/farcue/set` packet carrying `name` as a string argument. That call's arguments are aligned under the opening parenthesis, and the innermost packet line runs wide. Both are probably over the column limit the project's clang-format style enforces, which is why they trip the check.

The fix is layout only. I break the `name` declaration after the `=`. For the encode call, I move its arguments onto their own indented lines instead of aligning them under the parenthesis, so the nested bundle gets more room. Tokens, argument order and semantics stay identical, so nothing else needs to change and no test result should move. Running the formatter over the file and checking that it reports no further differences is enough to verify it.